The alias row description for programs that keep their login in tags only fits one row shape. It assumes the tag references come first, then the control, status and message tags, the name, and the texts in the same order. A program whose rows put these pieces elsewhere cannot be described at all. Alias rows should be describable by their actual byte positions, and these tests should keep passing for the existing 188-byte login rows.

Right now `sv_alias_login_row` gives only a count, a role per text and each text's byte size. The row's layout is derived from these: four bytes of tag reference per text, then twelve bytes of control, status and message, a 32-byte name, and the texts in order. Any program whose row differs from that derived shape is out of reach. Whether two aliases name one database is also a single flag, `same_database_by_login`, fixed to target, database and user. I am replacing this with `sv_alias_row_format`. It takes the row size, the control, status, message and name offsets, and a tag offset, text offset and size for each role, plus a bit mask of the roles that decide database identity. The layout field becomes `alias_row`.

In this test file, `kLoginRow` has to describe the same row the derived layout produced, so the existing cases keep testing the same behaviour. The tags for target, database, user and password sit at 0, 4, 8 and 12. Control, status, message and name sit at 16, 20, 24 and 28. The texts sit at 60, 92, 124 and 156, each 32 bytes, for 188 bytes in total. The `texts` array is indexed by the reordered enum, which runs user, password, target, database, so its entries must follow that order and not the row's order. The mask keeps target, database and user. The renamed `blank_user_takes_given_login` keeps the defaults DEFUSER and DEFPASS. A re-open with a blank user should still end up on the default login.